When a clip's start moment comes, the watch reports that the deck was already past the start point. This happens because reads taken while the recorder is still launching show the deck moving on, as it should. Clips that start correctly get flagged as missed. Only overshoots from before the start moment should be reported.

Today ClipWatch::read checks each read that comes in outside the Recording phase. If r.frames is more than startTarget + 2, it records the timecode as overshot, which pastStart() then reports. fireStart calls actions.start() on the trigger's thread, and the phase only becomes Recording after that. Starting a recorder takes time. Any poll that lands in that window once the deck is more than 2 frames past the point is counted as an overshoot. With a longer preroll in the batch tests, that window is easy to hit.

I'll add a `starting` flag to the header, next to `started`, and reset it in begin(). At the top of fireStart I'll set it under the mutex, before the recorder is launched. read() then ignores reads while it is set and not yet Recording. The flag has to be set under the lock, because reads come from the poller thread. The pastStart comment needs rewording to say this. A test should show that a read past the point before fireStart still reports, and one during the start does not.